When a list has a sort column and a new row is inserted, the list re-sorts itself. Today that re-sort does not reliably follow the direction the header arrow shows, so a list showing a descending sort can file new rows as if ascending. Worse, the sort moves the new row, and the index the insert answered no longer points at it. Code that goes on to fill in that row's cells can write into a different row. New rows should land in the displayed order, and the list should know where the inserted row ended up.

Right now `OnItemInserted` bails out when there is no valid sort column, when a category manager exists, or while a sort is already running. Otherwise it calls `SortRows` with `m_wndHeader.GetSortOrder(nSortCol)`. That reads the per-column order record for a position. It is not necessarily the direction the arrow currently shows, and `OnColumnClick` toggles that record by `iSubItem` rather than by position, so the two can probably disagree. The arrow is what the user sees, so I'll take the direction from `m_wndHeader.IsSortAscending()`.

The second issue is the index. The list view tells us the inserted row's index in the notification's `iItem`. The sort then moves the row, so any caller holding the inserted index is stale. I want `SortRows` to report where a given row ends up, and `OnItemInserted` to store that in `m_nResortedRow`. The insert path can probably use it to answer the real index, though I still need to check how that field is consumed.

To find the row again I can't search by the owner's item data, because owners may give several rows the same value. Within the `CSortClass` scope, though, the sorter has swapped every row's item data for its own sort record, and each record is a distinct address. So I read the followed row's item data inside that scope but before `Sort`. After sorting I call `FindItem` with `LVFI_PARAM`, which gives an unambiguous answer. Reading it outside the scope would hand me the owner's value again.

Edge cases:
- If `nFollowed` is -1 or out of range, nothing is followed and the answer is -1.
- With categories the rows are reset and refiled afterwards, so a plain-row index means nothing. I skip following there and answer -1. `OnItemInserted` returns early in that case anyway.
- The default argument keeps the other `SortRows` callers unchanged.

A test should insert into a list sorted descending and check that the row lands in descending order and that the reported index holds that row. It should also do the same where several rows share identical item data.